The history page's period totals read awkwardly. Each label shows the money with the recorded-days count in parentheses, as in "Last 7 days: $8.40 (6 of 7 days)". When usage is known, a second line holds only the amount used, such as "12.30 kWh in 4 days". The coverage facts end up split across two lines.

The label should keep the money alone on the first line. The second line should say how many days are recorded and then what was used, as in "6 of 7 days, 12.30 kWh in 4". The count, usage and coverage then sit together, and the money stands out.

Right now the four-argument periodText builds "Last %1 days: %2 (%3 of %1 days)" in a single arg call, so a currency sign containing "%3" stays untouched. The seven-argument overload appends "\n" plus usageText only when used has a value. It then adds " in 1 day" or " in N days" when usedDays is below recordedDays. The newline therefore splits money from usage, and the day count sits in parentheses beside the money. What I want is for the second line to carry the "recorded out of total" count and what was used, with the money alone on top.

I'll keep the one-pass arg call and only change the format to "Last %1 days: %2\n%3 of %1 days". That keeps the currency-sign protection the comment describes. The usage overload then joins with ", " rather than a newline. Because "days" already appears just before on the same line, the coverage suffix can shrink to " in %1". That also removes the singular/plural branch, since "in 1" reads the same as "in 4". Another option was to keep two separate lines and just move the count down, but then the four-argument form would still show the count in parentheses. Putting the change in the base overload means both forms agree.

Edge cases: with no usage, the label is now two lines, money and then the count. When usedDays equals recordedDays, nothing is appended, as in "2 of 7 days, 2.00 kWh". When usage covers one day, the label ends "in 1". The header comment on the declarations has to be rewritten to the new example. Any layout that assumed the no-usage label fits on one line probably needs a look, since it now always wraps.

The tests pin the exact strings. I'll cover the plain 7- and 30-day totals with "$" and "€", and the water total. The litres case should read "3 of 7 days, 450 litres in 1", the kWh case "in 2", and the fully covered case should have no suffix. The calculator UI tests that read lb_elec7, lb_elec30, lb_water7 and lb_water30, including the one with a typed currency sign, need the same new text.